The main window's Print Log, Print Report and About actions do nothing today. Print Log and Print Report stay disabled even after a login, and About is not in the always-enabled group. Users should be able to print the journal as it is shown in the grid, with its current sort order and page orientation. They should be able to open the report selection dialog and print a report over a data selection they choose. They should also be able to open the About window. These are basic features of the journal application, and the printing actions in particular are needed for day-to-day work.

Right now the main window builds the journal view, the record-editing controller and the spreadsheet export, and setForms takes the config, data-select, password, admin, edit-record and sprav windows. ActionPrintLog, ActionPrintReport and ActionAbout are never bound. That is why, going by the test lists, they stay out of the enabled set. Nothing in the window holds the report selection dialog or the About window, so there is nothing for these actions to call.

I'll put the printing work in a reports::ReportsController owned by the window, parented to it, and built in the constructor next to recordEditing_. It is built over DBGridEhMainLog and the prompter, and ActionPrintLog and ActionPrintReport bind straight to it. Building it from the grid matters: the printed log should follow whatever the grid shows, including a sort chosen by clicking a title. Giving the window a reports() accessor also lets a test swap the print preview for something that writes a PDF. For About I'll add a small ActionAboutExecute that opens about_ when it is set, the same way ActionAdminExecute handles admin_.

The report needs a data selection, and the obvious choice would be to reuse the journal's current one. I won't. The report keeps its own selection, taken from the shared TFormDataSelect dialog. So in setForms, when a reportSelect is given, I'll give it a callback. The callback runs dataSelect and returns its whereText and description as a ReportSelection. It returns nullopt if the dialog is missing or the user cancels. A null dataSelect has to be handled inside the lambda, because a test may pass reportSelect without dataSelect.

Other changes go with this. Forms gains about and reportSelect fields, and the header needs forward declarations. main() has to create the About window with its panels, the log report, and TFormReportSelect, then fill Forms by field, since the aggregate list is getting long. Tests should check that ActionAbout is enabled before a login and both print actions after one. One test should print the report, then the journal, after sorting by organisation. It checks that the journal comes out in landscape and in the grid's order, not the report's. The include list in this file also wants reordering so the reports headers sit together.